Trusting or forgetting an SSH host key can file the decision under the wrong server. The key shown in the prompt comes from the server the session actually contacted. The pin is saved or removed under whatever host and port the saved profile names when the user clicks, and that profile may have been edited since, locally or on another replica. Trust and forget should act only on the host and port where the key was seen, and only while the profile still names that target. The dialogs should show which host:port the key belongs to.

Today `waiting_host_key` reads only the verdict from `ssh::ssh_verdict`, so a `WaitingHostKey` carries a kind and an identity but not where that key came from. Every path that acts on it takes the target from the profile instead: `confirm_trust` calls `trust_host_key` with `profile.host` and `profile.port`, `confirm_forget` calls `forget_host_key` the same way, and `trust_observed_key` and `forget_changed_key` use `p->host` and `p->port`. Nothing ties the session's key to the address it was fetched from. If the profile's host or port changes while the session sits waiting, the key of server A gets pinned, or server B's pin gets dropped, under B's name.

The session already knows what it dialed, so I'll expose it. `ssh_host_key_seen` returns a record holding the verdict plus the host and port. I keep `ssh_verdict` as a thin wrapper so its other callers don't change. `WaitingHostKey` gains `host` and `port` and a defaulted `operator==`, and moves next to `PendingConfirmation` in the header. `PendingConfirmation::observed` becomes `key`, an optional `WaitingHostKey`, so the confirmation remembers the whole seen key: kind, identity and target.

I considered relying on the profile signature stored in the pending confirmation. `confirm` probably compares it against the current profile, which would catch an edit between asking and confirming. It cannot catch an edit that happened before the prompt opened, after the session saw the key. So I add a small `seen_at` check that compares the seen host and port against the profile. It runs in `ask_trust_key` and `ask_forget_key`, so a stale target never opens a dialog and the user gets a notice to reconnect instead. It runs again in `confirm_trust` and `confirm_forget`, and in both decoded-operation paths, which return an error string. When the check passes, I still write using `waiting->host` and `waiting->port` rather than the profile's fields. That way the store always names where the key was actually seen.

Forget needs an extra guard it lacks today. `confirm_forget` only checks that the verdict is still `Changed`, so a different changed key, or the same key seen at another address, would be accepted. I compare the whole `WaitingHostKey` against `pending.key`, as trust does, which covers identity, kind and target in one comparison. `confirm_forget` therefore needs the pending confirmation passed in, and the `confirm` switch has to hand it over.

Other places follow from this. The dialog texts switch to `pending.key->identity` and add a host:port line for both trust and forget, because the pin belongs to that target and not to the profile name. The visual-review scene builds a full `WaitingHostKey` from the profile's host and port. Anything else that reads `PendingConfirmation::observed` still needs a look.

Tests should pin several things. A session sees a NeedsTrust key, then the profile's host or port is edited: asking to trust must leave no pending confirmation and set the notice, and the decoded trust path must return the error. The same holds for forget with a Changed verdict. An edit between ask and confirm must refuse without writing to the store. When nothing moves, the store entry must carry the session's host and port. The forget confirmation must also refuse when the waiting key differs from the one approved.